Each conversion that loads the soil-name code table (Kishitu.txt) today holds its own full copy of every entry and of the code-to-entry index. Large tables hold more than ten thousand records, so this costs memory and copying whenever several conversions load the same file. Conversions that read the same file should share one loaded set of entries. Look-ups must return exactly what they return now. A failed read should not leave a half-filled table in place, and the tests should still be able to ask how many entries were loaded.

At present SoilNameTable owns a vector of SoilNameEntry in file order, plus an unordered_map from each code's numeric value to its first entry. ReadSoilNameTable clears both and fills them row by row. If the reader then reports a bad status, that status is returned, but the table keeps whatever rows were read before the failure. LookupSoilName checks that the vector is not empty, confirms the file is still there, and does one hash probe.

I will move the vector and the map into a separate SoilNameEntries struct. SoilNameTable will hold a shared_ptr to a const SoilNameEntries, which is null while nothing is loaded, and it keeps drivePath and hostPath. Sharing the pointer is cheaper than copying, and const makes sharing across conversions harmless. ReadSoilNameTable will build a fresh object and assign it to the table only after the reader's status is good, so a failed read no longer replaces what was loaded before. Whether LoadSoilNameTable also hands one pointer to every conversion that names the same file, perhaps through the LastLoaded cache, still needs a look. I will add size(), which returns 0 when nothing is loaded, so callers stop reaching into the fields.

LookupSoilName has to guard on size() before it dereferences the pointer. The tests must switch from entries.size() and entries.empty() to size(). The existing cases should still pin down four things: 6 entries after a short final record, 12000 entries in the large table, 0 entries for a missing or empty file, and an empty string from a look-up against an empty table.